The Live screen is still a placeholder. It shows the background, one line with the current channel's number and name, and a hole for the preview video. You cannot browse categories or channels, see the programme guide, mark favorites, lock channels, type a channel number, or use the mouse on it. It should show the live categories on the left, the channels of the selected category or group beside them, the preview at the top right with the selected channel's guide below it, and catch-up, favorite and search buttons. Keys, clicks and the wheel should all work, and hidden categories should stay out of the list.

Today the Live screen's Paint draws the background with the status text. When nav.ChannelIndex falls within VisibleLive, it also draws that channel's number and cleaned name trimmed into one label. OnEnter picks the default channel and starts the preview, and OnLeave stops playback when the next screen has no video. There is no OnKey or OnPointer, so the screen can't be navigated and nothing on it can be clicked.

The main risk in filling it in is that painting and clicking drift apart. I want a single layout value, LiveLayout, built by LiveLayoutOf, that both the painter and the hit test read. It holds the row geometry for the category, channel and guide lists, the first visible row of each list, the x edges of the category and channel columns, a scrollbar threshold for the channel column, the top of the guide area, and the three button rectangles. The first rows come from the stored scroll positions, clamped to their lists. The painter must not move them. The scrolling rule runs only when a key moves a selection, so the wheel can scroll away from the selection without the next paint pulling the list back. LiveHitTest returns a small value type carrying a kind (tab, category, category scrollbar, channel, channel scrollbar, button, or none) and an index. It has defaulted equality so tests can compare hits directly. Hidden categories are left out via VisibleLiveCategories, and the hit index means the position among visible categories, not the raw category index.

The header also has to declare the operations other screens will share: toggling favorite and lock on the selected channel (each with its notice), entering channel digits (the Player screen will use this later), and creating a group from a prompt. The painter keeps a mutable CategoryCounts memo because Paint is const. Its comment should say it is rebuilt per item list. Channel stepping with wrap-around and skipping belongs in the channel-choice code, not here. Everything stays on the main thread.

Tests should drive the screen through the navigator at a fixed surface size. They should pin that hidden categories never appear, that an empty category shows no channels, that key moves scroll the list to keep the selection visible, that the wheel scrolls without moving the selection, that a hit on each region (tabs, scrollbars, rows, each button) returns the expected kind and index, and that a clamped first row never runs past the end of a short list.